The window mode of yqhost refuses --script, so a drawing cannot be opened in the window with a prepared job already run on it. The window should accept a script, run it before the user takes over, and fail the run if the script failed. This allows scripted setup and checked screenshots via --grab.

Today ConsoleArgs::parse rejects --script outside the console along with --save and --png, through kOptionNeedsConsole, and runWindowMode takes only the args. So the scriptPath field in the header and the --grab comment both leave the script out of the window. I want the window to feed the script's lines to the command line before the user's. Its questions and dialogs should be answered as console mode answers them, and the command line should then say where the script ended. --save and --png stay console-only, because the drawing stays open to work in. In the header I only need the comments to say that --script applies to both modes and that --grab pictures the window after the script.

The failure report should come from one shared place, probably a failureReport on ConsoleScript. That way the window and the console fail the same way, and the window fails only once it has closed. I need to check the edge cases: a script that stops partway, a command still asking at the script's end, and several failed commands. A test should check three things. --script is accepted without --console. --save and --png are still refused there. A failing script in a --grab run gives a non-zero exit with the report.